Right now a recording can only be played as a paced, endlessly looping sound card. That suits the window, but it makes headless measuring of a file impossible. Such a run needs to read the recording as fast as it can, go through it once, and stop cleanly when the file ends. It should also know ahead of time how many buffers the recording holds, so the run has a known length.

Today RecordingInput is a PacedInput. Buffers reach the consumer only through start(), the timer ticks and takeBuffer(). Its nextBlock() rewinds the reader whenever readBlock() runs out, unless the reader reports an error or the rewind fails, so a sound recording never ends. A headless measurement would have to wait out real time and could never see the end of the file. I plan to add an unpaced read to WaveInput. It will have a default that returns false, so sound cards keep refusing it. PacedInput will override it to work only when the input is open and not running. It will call produce(), and when produce() fails it will record endReason() as the problem.

For the end-of-file behaviour I am choosing a Playback mode on RecordingInput (Looping or Once) over a separate class. The only difference is whether nextBlock() rewinds. In Once mode it returns false as soon as readBlock() fails. The mode defaults to Looping, so the window stays unchanged. makeWaveInput needs a matching RecordingPlayback parameter, also defaulting to Looping. buffersInRecording() will report reader_->blocks(), or 0 before open.

One thing needs a look. The interface says a clean end leaves problem() empty, so I have to check that endReason() is empty at a normal end of file. Tests should pin down that Once yields exactly blocks() buffers and then false, that Looping wraps around, and that readUnpaced() fails while running or closed.